When the term and graph windows are closed and the main window is then made smaller, reopening them from the menu puts them back at their old positions and sizes. They then reach past the edge of the shrunken main window. Reopened windows should come back arranged inside the current client area, the same way the layout would place them.

Right now Mother keeps a `readBack(QMdiSubWindow&, ChildWindow&)` step that copies a sub-window's geometry into the stored layout. It also keeps an `applying_` flag so that geometry changes Mother makes itself while applying the layout are not read back as user moves. A closed child keeps whatever geometry it had at close time. When the client area shrinks meanwhile, nothing reconciles that stale geometry, so reopening it puts the window outside the area. The test also expects that the graph, arranged while the term was absent, takes the whole client height. So the closed windows seem to need to be arranged as part of the layout, not restored raw.

I plan to replace the per-window read-back and the global flag with one binding object per child, held in `graphPlace_` and `termPlace_`. A single event filter, `childWindowEvent`, routes sub-window events to those bindings. Each binding then tracks whether it is applying, whether its window is open, and its geometry. This scales better than adding more state to Mother, and the paragraph windows probably need the same treatment later. A test should close both windows, shrink the main window, reopen them, and check that the term stays within the client width and the graph fills the client height.